The `search` command is slower than it should be. It lists people by display name, which needs only the first-name and second-name tables. Today it still reads the nations, common-names and clubs files in full, even when no filter term uses them.

Search should read those lookup files only when a term actually refers to their texts. Its output must stay identical to what a full load gives, and editing loads must still read every table whole.

Today `rebuildDisplayNames(db, begin, end)` takes a whole `GameDatabase`. It walks `db.staff[begin, end)` and prefetches the name records of the person 16 places ahead (`kAhead`), skipping any index that is past the table's size. For each person it then calls `rebuildDisplayName(db, person)`. Because it reaches everything through `db`, it can only name people who already sit in `db.staff`.

In the loader, `buildDisplayNames` runs it at the point where the staff table is taken over. It splits the work across two threads when the load has two and half the staff table is at least `kProgressBlock`. I want names to be buildable earlier too, probably on the staff reader's side once the name tables are in. `takeStaffFile` then needs to know whether that already happened. It should take a `named` flag instead of `LoadThreads` and rebuild only when `!named`. The two-thread `buildDisplayNames` goes away.

For that, the prefetching loop should work on any staff vector plus the two name tables. That is `assignDisplayNames(staff, begin, end, firstNames, secondNames)`, declared in the header next to `assignDisplayName`. The per-person body calls `assignDisplayName` directly rather than going back through `db`. `rebuildDisplayNames` stays as a thin wrapper, so existing callers keep working and the prefetch logic lives in one place instead of being copied.

The bounds stay as they are: prefetch only when `person + kAhead < end`, and only for indices below each table's size. Alongside this, `loadGameFiles` takes a `LeftOut` that is cleared for editing, and `runSearch` fills it from `filter.readsNamesOf`.

A test should check that search output, for terms on club, nation and common-name texts and for a plain text, equals what `matchingPeople` lists on a full load.